The debugger controller keeps a private helper that only forwards the build-for-debugging request to the compile component, adding an extra layer with no behaviour of its own. Starting a debug session should call the compile component directly, so the start path is easier to follow.

Right now DebugController::start saves the document when saveBeforeCompiling allows it, takes the current file name from m_slots, and then calls its own private compileForDebugging. That method does nothing except return m_compile.compileForDebugging(fileName). Its comment calls it "the one place where the debugger's start builds the program", but in practice it is a pure forwarder whose only caller appears to be start. It adds a declaration in the header and a method definition without adding behaviour.

I'll have start call m_compile.compileForDebugging(source) directly and delete the wrapper, both its definition and its declaration under the "Starting" section of the class. The empty-executable early return and setting m_startMode stay as they are. Before removing it I still need to search the project for any other callers. There is no change in behaviour, so the existing tests for starting a debug session should pass unchanged: an empty result from compiling still stops the start, and a non-empty one still goes on to record the mode.